The configuration check accepts files whose fixed nodes carry the wrong name or position, whose device record has a variant, event-memory depth or similar slot the editor would never write, or whose inputs have names and positions the new-input code never gives. It compares only against a hand-kept list of fixed node types, parents and names, which can drift from what the new-device code really builds. The check should hold a file to exactly what this editor makes for that variant. A new device should also get the event-memory depth that a variant change gives it.

Today `TDeviceInstanzAz::FesteKnoten(variante)` is a hand-written list. Each entry has a type, a parent index, a name, a Merkmal and a Pflicht flag, written "in the order CreateNewDevice and the creators below make them". `KonfigurationPruefen` uses it to demand each fixed node once, below its parent, with none missing. Beyond that, a separate hand list of "slots no operation changes" decides what else must match. It covers an input's text index and reserve, the tamper contact's block fields, and the device's flag without a row. Anything outside those lists goes unchecked: a fixed node's name and position, most device-record slots, and an input's name and position. Both lists copy what the creators do and can silently fall out of step with them.

I also notice that `CreateNewDevice` leaves the event-memory depth at the constructor's value. A variant change, by contrast, sets it from the variant's areas. A fresh device and a switched device therefore disagree, and no fixed model of the device record would be honest until that is fixed. So I set the depth from `AnzahlBereiche(variante)` right after setting the variant.

The better source of truth is the creators themselves. I want `Vorbild(variante)` to run `CreateNewDevice` on a scratch instance and keep what it produces. That is the device record, each fixed node with its full record as written plus its parent and Merkmal, and the first input of each of the seven area kinds, with Typ 0 where the variant has no area of that kind. The check can then compare slot for slot. Any slot no operation touches must equal the creator's value at that place, and the hand-kept slot list mostly goes away. I considered extending the old list with more fields, but that only widens the copy that can drift.

A scratch instance must not touch anything real. I add an `m_probe` flag. `SchalteObjekte` stops being static so it can answer true without calling `ModifyObject`, because the scratch nodes have no owner window and the objects belong to ETS. `CreateNewDevice` skips `WriteDataToDb` under the flag. `m_aufbau` already suppresses progress dialogs. The result is built once per variant and kept for the process's lifetime, so it returns a const reference. Whether building it lazily from several places needs guarding is something I still need to check. `Merkmal` moves from the check file into the class as a static so the builder and the check share one definition. A test helper that counts fixed node types has to switch to `Vorbild(...).Knoten` and `Satz.Typ`.

There are edge cases. A variant without security areas may lack the wired input, because a variant change deletes it, so that entry stays non-Pflicht. A pasted input sits at position 1 rather than at its number, so the position rule has to allow that. Inputs are compared against the first input of their area kind for name and fixed slots, not for their number. The check should also demand a variant that the variant dialog offers, since `Vorbild` is only meaningful for those.

Tests should keep refusing every earlier damage. They should also refuse a changed device variant, parent, creation marker, object count, event-memory depth or flag, each with Txt9237 and with nothing changed. A clean file written by the editor must still pass for every variant. A new device's depth should equal what a variant change to that variant gives.